The app looks for its sound files only in the directory holding the executable. When it is installed in a standard layout, the sounds live in a shared data directory instead, so they are never found and notifications fall back to a plain beep. Sounds should be found in an installed layout as well.

Right now CTq20App::InitInstance builds its own CanberraSoundPlayer only when no sound service is injected. It passes a beep fallback and QCoreApplication::applicationDirPath() as the one place to search for sound files. That works when running from the build tree, where the assets sit next to the binary. In an installed layout the binary is in a bin directory and the data goes somewhere else, so the lookup fails. I probably shouldn't hardcode a second path here. Search directories likely belong in one platform helper that other resource loaders can share, and the header in platform/ProgramFolders.h gives me a programDataFolders() function that returns a list of candidate directories.

This means CanberraSoundPlayer's constructor has to accept a list of directories instead of one. I need to check its other callers and its tests. The player should try each folder in order and take the first match, and fall back to the beep only when no folder has the file. A test should check that order, that a file present only in a later folder is still found, and that an empty or missing directory is skipped without error. Whether the executable's own directory stays in the list depends on programDataFolders, which I still need to look at.